The TMX test fixture helpers and the tests that use them do not match the project's formatter output. The switch in encodingName puts each case and its return on one line, and a parameter continuation is misaligned. The code should be brought to the formatter's layout so formatting checks pass and diffs stay clean.

Right now encodingName writes each case label and its return on a single line. The default-argument parameter of layerWith is also indented four columns short of the opening parenthesis. The sibling test files show the same drift. In them, a header is included first and apart from the others, call chains wrap where the formatter would not put them, and an initializer table breaks one row per line. This is all whitespace and ordering. Nothing about behaviour is wrong. The fix is to run the project's formatter over these files rather than adjust them by hand, so the layout matches exactly what the tool produces.

Reordering includes moves the header under test into the sorted block. If any file relied on that include coming first to catch a missing dependency, it probably no longer would. Only the layout changes. The strings, gids and expected values stay as they are, so the existing tests are the check: they should build and pass unchanged, and the formatter should report no further changes.